The preview's environment lights should shine in the environment-light edit's designed colour ($006C7680) from the start, as the scene file and render do. The duty scene and window tests should also build without warnings under the project's compiler settings.

The rig's default environment light colour currently doesn't match the edit's designed colour, so the preview differs from the render until the user touches the edit. I'm fixing that in the rig and updating the window test to check the starting colour. While I'm in the tests, I'm cleaning up constructs that are probably upsetting the compiler. The title check in the DutyScene test builds its DutySceneValues with designated initializers (memberName, rankIndex, positionIndex). That is a C++20 feature, and under an older standard or pedantic flags it likely warns. Because the other fields are left out, it may also trip missing-field-initializer warnings.

Positional brace initialisation would be terser, but it ties the test to the struct's field order. So I'm declaring a default-constructed value and assigning the three fields by name. Every other field then keeps its default, just as before. memberName gets a QStringLiteral so no implicit char conversion is needed. The test should still expect exactly "Varn Corps Duty Uniform of FM/LT Tarek Voss" for rank 1, position 0. In the window test, the unbraced if around a streamed EXPECT_EQ needs braces, since the macro probably expands to an if/else and invites a dangling-else warning.